The test helper that fakes the verification service still names its members the Delphi way, with an F prefix: FMutex, FPort, FHttp, FRequests and the rest, plus FServer on the outer class. The rest of the project now uses Qt-style m_ members, and classes have lost their T prefixes (HttpClient, MainWindow, PrivateConfig). Two conventions in one code base make the fake service harder to read next to the tests that drive it. Bring its member names in line with the project convention. Nothing about how the fake service behaves should change.

The fake verification service is a small httplib server wrapped in a nested Server class. It binds to a free port on 127.0.0.1 and runs its listen loop on a thread. Every request goes through route(), which records it, may wait out a delay and may answer with a failure mode. Public fields hold the test-controlled state (failure, compression, result page, captcha codes, pool values, recorded requests, loop hops, delay, released flag), guarded by one mutex. The outer FakeVerificationService reaches into them through its FServer pointer. All of these carry the F prefix, which no longer matches the rest of the project.

The need is purely about naming. The test fixtures that use this service are also moving to m_service, m_client, m_window and the renamed HttpClient, HttpAnswer and MainWindow types. Leaving this file on F-names would keep the helper as the odd one out. I rename every member to m_ plus a lower-camel name: FMutex to m_mutex, FPort to m_port, FResultPage to m_resultPage, FPoolValues to m_poolValues, FLoopHops to m_loopHops, FScheme to m_scheme, FHttp to m_http, FRelease to m_release, FThread to m_thread, FServer to m_server, and the rest the same way. The comment "guards the fields below but FPort" has to say m_port too, or it points at a name that no longer exists.

I could instead hide the public fields behind accessors, since the outer class locks the mutex and pokes at fields directly. That would be a design change mixed into a rename, so I keep the access pattern exactly as it is. setFailure, setCompression, setResultPage, setAnswerDelay, captchaCode, lastRejection and requests still take a lock_guard on the server's mutex and read or write one field. The public method names stay as they are, because the tests call them by name.

The wider names shift the indentation of the lambda arguments under m_http->Get by one column. The lambda that sends the /bytes/ body no longer fits on one line, so sendPage's last argument wraps. That is formatting only. The order of route registration matters, because the catch-all ".*" handlers must come after the specific ones, and the order stays the same. The constructor still spins on is_running() before returning. The destructor still sets the released flag under the lock, notifies, stops the server and joins the thread, in that order. That order lets a Silent or delayed handler wake up before stop() waits on it.

There are edge cases for a mechanical rename. Lambdas capture this and refer to members by their bare names, so every one needs updating: the listen thread, the wait_for predicate in route(), and the wait predicate in answeredByFailure. The header declaring FakeVerificationService has to rename FServer to m_server, and probably needs a look for any other F-name in it. Any test that touches the Server fields directly, not through the public methods, would need the same treatment. That still needs checking across the test folder.

Since behaviour must not change, no new test is needed. The existing suites that drive this service should build and pass unchanged: the HttpClient exchange tests, the redirect tests with a second server and an HTTPS one, and the online query tests. Compiling is most of the check, because a missed name fails the build. The one thing a compiler cannot catch is the stale comment, so I read it over by hand.